Tests that touch the desktop drag of list items or the system clipboard leave state behind: drag folders under the temporary folder stay registered, and the clipboard keeps whatever a test put there. The shared test reset helpers should clear both, so each test starts clean.

The reset helpers here clear singletons between tests. resetUi resets ModalDialogState and FontLibrary. resetMidiAndFiles resets MidiCommunicationManager before MidiDeviceManager, clears the device environment for new instances, and resets PresetFileManager. The desktop drag code writes files into private folders under the temporary folder. It keeps a module-level list of those folders that only removeAllFolders empties, and the application calls that when it quits. A test run never quits the application, so folders would pile up on disk. getFolders would also report folders from earlier tests. The clipboard probably has the same problem, with a test-facing system clipboard that holds content across tests.

The clean way is to call ui::desktopdrag::removeAllFolders in resetUi, since it is documented as safe to call again, and platform::clipboard::resetSystemClipboardForTesting alongside the file manager reset. I still need to check that the clipboard reset exists with that signature. I also want to reword the comment on the order of the MIDI resets, because it is the background sender that uses the device manager. A test should drag items out, reset, and then expect getFolders to be empty and the folders gone from disk.